The Button class offers setters for content and image edge insets, but these are probably unused and add API surface that has to be maintained. Narrow the public interface so that only the title insets stay adjustable after construction. The getters should keep working.

Today Button has three inset setters: setContentEdgeInsets, setTitleEdgeInsets and setImageEdgeInsets. Each one stores the value in its member (m_contentInsets, m_titleInsets, m_imageInsets) and calls setNeedsLayout. I want to drop the content and image setters, both the declarations in the header and the definitions. I'll keep the getters contentEdgeInsets() and imageEdgeInsets(), along with the title setter and its setNeedsLayout call. The members stay, so layout code that reads them probably keeps its current default values.

One option would be to keep the setters and mark them deprecated. I'd rather remove them, since the title setter is the only one I mean to support. Before I do, I still need to search the project for any caller of setContentEdgeInsets or setImageEdgeInsets and move those callers off, or the build breaks. Subclasses that might write the members directly also need a look. A test should confirm that setTitleEdgeInsets still updates titleEdgeInsets() and marks the button for layout, and that the content and image getters return the defaults.